The main window has no way to share a solve or watch one, and no "today's board" or result sharing. Players want to send a solve as a link, play someone's solve back with pause, step and pace controls, and share results. They also want Undo, Redo and Hint greyed while a solve is being watched, so a playback cannot be disturbed.

Today the window header declares the Tools actions for Game ID, play a Game ID and Records, each an owned QAction member with an accessor. updateHistoryActions only greys Undo and Redo when there is nothing to take back or play again. The view is gaining a watching mode: taps, Undo, Redo and Hint do nothing during it, and it reports changes through watchingChanged. So the window needs to own the matching menu items and keep their enabled state in step.

I add members for share solve, watch solve and share result, plus six watching items held as a std::array<QAction, 6>: Pause, Next move, the three paces and Stop watching. This follows the pattern the looks array already uses. An array lets the constructor fill text and shortcuts in one loop. updateHistoryActions grows to grey Undo, Redo and Hint while watching, and to enable the watching items only then. It also gets connected to watchingChanged. The shortcuts use WidgetShortcut, so they show in the menu while the view takes the keys itself. A test should check that the enabled states flip when a watching starts and stops.